In a right-to-left language such as Arabic or Hebrew, the colour swatch button in the appearance dialog still draws its colour code mirrored, as "FFFFFF#" rather than "#FFFFFF". A colour code should read left to right in every language, so it is clear and recognisable.

Right now the swatch is a plain QPushButton, and ColorButton calls setLayoutDirection(Qt::LeftToRight) on it. The test already checks that isRightToLeft() is false under a right-to-left layout, and that check passes, yet the text still comes out mirrored. The cause is that a painter takes its direction from the application rather than the widget, so the widget's own direction is not enough. The fix has to reach the painting itself. I will make a small QPushButton subclass that keeps the left-to-right widget direction, and in paintEvent build a QStylePainter, set its layout direction to LeftToRight, and draw CE_PushButton with the usual style option. That leaves the rest of the button's look to the style. The file then needs the QStyleOptionButton and QStylePainter includes.

For the test, checking the direction flag proves nothing, so I will compare pixels. In the right-to-left branch of renders(), I set the colour to white and grab the swatch image. Then I switch the application to LeftToRight, grab the swatch again, switch back to RightToLeft, and require the two images to be identical.